Some IBIS kits fail or pick the wrong model today. A pin whose model column names a [Model Selector] is not followed to one of that selector's models, and there is no way to choose among them. An I/O buffer that names separate Executable_Tx and Executable_Rx lines gets neither. A link also cannot take its transmitter from one IBIS file and its receiver from another. I want selectors to work, defaulting to the first listed model with the others choosable by name (--tx-model-name, --rx-model-name). Each side should load its own executable, and --tx-ibs and --rx-ibs should let the two ends come from different files.

Right now ChooseModel takes one pin string and resolves it to the model named in the [Pin] row, and ChooseLinkModels takes a single IbisFile plus a transmitter pin and a receiver pin. The reader's ExecutableLine accepts only a line whose first word is "executable", so Executable_Tx and Executable_Rx lines inside an [Algorithmic Model] are skipped without a word. The reader also has no section for [Model Selector], so a pin like "1 TX_P txsel" points at a name that no [Model] carries, and choosing that pin cannot succeed.

The fix has three parts. First, the reader has to record selectors, each with its name and its model names in order, with the first one as the default. Second, it has to tag each executable with its side (Both, Tx or Rx). Third, model choice has to take a model name alongside the pin. I am bundling pin and model name into one small IbisEndChoice struct so that ChooseModel and ChooseLinkModels each take one value per end instead of a growing list of strings. I am keeping an inline ChooseModel overload that takes a plain pin string, so existing callers that only pass a pin keep working. ExecutableForThisPlatform gets a side parameter that defaults to Both. That keeps current callers compiling, while the link choice can ask for the Tx executable at the driver and the Rx executable at the receiver.

For two files, IbisChoice will hold a transmitter file and a receiver file, and ChooseLinkModels will take both. When the user gives only --ibs, the same file goes in at both ends. I prefer this to a special "second file" path, because single-file runs become just the case where both arguments are equal. The command line gains --tx-ibs and --rx-ibs. The --allow-outside-executables help still speaks of "the --ibs file", which probably deserves a later look.

There are several edge cases. A model name that is not among the selector's models must fail. The message should say which option was wrong, which selector, which pin, and the allowed names, so it reads like "--tx-model-name medium: not one of the models of the [Model Selector] txsel of pin 1 (weak, strong)". A model name given without a pin should select that model directly. The per-selector-row reader takes the first field of each row; I still need to check that blank lines never reach it with no fields. An I/O model that has only a side-specific executable for one side must still let the other lookups fail clearly rather than hand back the wrong side.

The existing test that checks outside executables calls ChooseLinkModels with the old signature. It has to move to passing the file twice with {"DATA_N", ""} for the transmitter and an empty choice for the receiver, keeping the same assertions about --allow-outside-executables. IbisChoice will also need TxExecutable() and RxExecutable() accessors so that tests and the runner can ask for each side's library.

The new test should read a small component whose pin 1 names a selector txsel listing weak and strong, and whose pin 2 is an I/O model with Executable_Tx io_tx.so and Executable_Rx io_rx.so. It should pin down several behaviours. TX_P with no name gives weak. TX_P with "strong" gives strong. "medium" fails with the exact message above. An empty pin with "strong" finds strong by name. Finally, choosing RX_P at both ends yields io_tx.so as the transmitter's library and io_rx.so as the receiver's.